The test that checks that SettingsFile::open refuses a folder it cannot write into skips itself when run as root. CI runs as root, so this refusal is never exercised there, and a regression in the FolderNotWritable check could ship unnoticed. The test should also run as root and still prove that the open is refused with FolderNotWritable. It should also confirm that the error message names the folder, and that the open really ran without root's power to write anywhere. Runs as an ordinary user should keep working as they do now.

Today unwritableFolderIsRefused starts with a QSKIP when geteuid() is 0. The reason is that root writes into any folder, so taking owner write permission off "locked" does nothing for it. Otherwise the test creates the folder, sets it to owner read and execute, calls SettingsFile::open, restores the permissions, and checks that the result is empty with kind FolderNotWritable. On a root CI runner the whole body never runs. That is the gap.

Root cannot simply be told to respect mode bits, so the open has to happen under another identity. I could call seteuid in the test process and switch back afterwards. That would leave the Qt test process in an odd state between calls, and it is easy to get wrong. A fork is cleaner. The child calls setgroups(0, nullptr), setgid and setuid to become nobody, runs the open, writes a short result back through a pipe, and exits with _exit. The parent keeps root and can undo the permissions afterwards. I would look up nobody with getpwnam and fall back to 65534 if it is missing.

Some setup follows from that. Nobody has to reach the folder and must fail only because of the write bit. So as root I set the temporary dir to owner rwx plus group and other execute, and chown "locked" to nobody's uid and gid. The existing setPermissions to ReadOwner|ExeOwner then applies to nobody as owner. That mirrors what an ordinary user sees in the non-root path.

The result has to cross a process boundary, and StorageError may not serialise easily. So I carry a small struct with the child's effective uid, the kind as an int (-1 for opened, -2 for "the child said nothing"), and the message. It goes over the pipe as "euid kind message" separated by spaces. The message may contain spaces, so I split only the first two fields and take the rest verbatim. Each way the child can fail yields kind -2 with a reason instead of a hang or a crash. That covers a failed pipe, a failed privilege drop, a negative fork, an abnormal exit or too few fields. The same lambda runs in process when not root, so both paths share one set of checks.

The assertions should pin down more than before. The euid seen must equal nobody's uid as root, or our own uid otherwise. This proves the open ran unprivileged and did not pass by accident. The kind must not be -1, and QVERIFY2 gives a readable message if it opened anyway. It must compare equal to FolderNotWritable, so a -2 from a failed child also fails, though its text is not shown. The message must contain the locked path, so the error tells the user which folder is at fault.

There are edge cases. The permission restore runs after the child has finished, so QTemporaryDir can still clean up. The chown result is checked with QCOMPARE so a broken setup fails loudly. The new headers are functional, grp.h, pwd.h and sys/wait.h. I should check that setgroups is declared through grp.h on the platforms CI uses. Nothing else in the project should need to change for this test.